Across the program, errors are silently swallowed by empty catch blocks, and nothing says why discarding each one is acceptable. In the rigid statics workspace this happens in the courtesy redraw after a failed solve and in Return-key focus moves. Each deliberate discard should state its reason so readers and reviewers can tell it is intentional.

In RigidStatics, two places swallow rt::RuntimeError with an empty catch. One is in cmdVMb_Click: after a failed solve, the forces are restored, kCommandError is reported, and the call to RedrawDCL is wrapped so that a second failure goes nowhere. The other is in txtRefPt_KeyPress, where moving the focus to the next reference-point box with SetFocus is wrapped the same way. Both are deliberate, but the code doesn't say so. The same pattern recurs across the other modules, which are being moved to rt::IgnoreError, a helper that takes a stated reason and a lambda.

I'll use that helper here too, rather than keep the empty try/catch blocks with comments above them, so every discard in the code base looks the same and carries its reason. Behaviour must not change. Only rt::RuntimeError should be swallowed. In txtRefPt_KeyPress, key must still be set to 0 afterwards, and the index < 4 guard stays inside the lambda. A test should check that a failing redraw or focus change does not escape, and that key still ends up as 0.